The X test client helper used by the integration tests puts the opening brace of every function definition on the same line as the signature. The rest of the codebase is moving to a layout where a function body's brace sits on its own line, while namespaces and control-flow blocks keep theirs attached. This file is now the odd one out, which makes it read inconsistently and produces formatting noise whenever it is touched alongside other files. Bring it in line with that convention without changing any behaviour.

This file implements XTestClient, the small xcb-based client the tests use to create and destroy windows, intern atoms, set root window lists, wait for a window manager, and collect WM_DELETE_WINDOW requests. It also holds the free helper waitUntil, which polls a condition until a QDeadlineTimer expires. Every one of these definitions opens its body on the signature line. Elsewhere in the project the same kind of definitions are being rewrapped so the brace starts the next line. That includes the window system's Reply helper and takeReply, the fake app catalog's methods, and the new integration tests. Left alone, this file would be the one place still using the old style.

The need is consistency, not correctness. Nothing here is broken. But a mixed style means any later edit made with the project's formatter will probably rewrap these lines anyway and bury the real change in whitespace churn. Doing the whole file in one pass, with no logic touched, keeps that noise out of later work.

The rule I am applying is narrow. Only function definitions get their opening brace moved: the constructor, the destructor, isConnected, readRootWindowList, waitForWindowManager, atom, create, destroy, setAtoms, setRootWindowList, flush, deleteRequests, and waitUntil. The namespace opener orvik::test stays as it is. Control-flow blocks also keep their attached braces, such as the while loop in deleteRequests and the one in waitUntil. That matches how the other files treat them: their for, if and while blocks stay attached. Initializer lists and array initializers like the values array in create are not braces of a body, so they are untouched.

I considered reflowing other parts while I am here, such as the long xcb_get_property call in readRootWindowList or the xcb_create_window call in create. I decided not to. Those wraps already fit the line length the project uses, and changing them would make this more than a brace move. Keeping the change strictly to brace placement means it can be checked by eye: each affected definition gains exactly one line, and no statement inside any body moves or changes. The static ready flag in waitForWindowManager, the atom lookups, the xcb_flush calls and the event polling all stay exactly as they are.

The edge cases are mostly about not overreaching. One-line inline bodies, like the Reply destructor elsewhere, stay on one line under this convention, so if this file ever gains such a body it should not be split. The hunks also sit near the file's includes and namespace, and none of that should shift. I should still check the matching header for XTestClient. If it has out-of-class or inline definitions with multi-line bodies, it probably wants the same treatment, though I have not confirmed what it contains.

For verification there is no new behaviour to test. What matters is that the file still compiles. The integration suites that rely on this client should behave identically. That includes the app launcher tests that create windows and wait on the window manager through waitUntil. If the project runs a format check, this file should now pass it cleanly. A reviewer should see a change made up only of opening braces moved from the end of a signature to the next line.